When a user gives the destination with a trailing backslash, such as C:\Quillet Test\, the install and the later uninstall should treat it as the same folder as C:\Quillet Test. Joining the folders onto it yields doubled backslashes. These must still name the right places, and an uninstall given any of these spellings, in any letter case, must take the whole installation back.

A destination typed as C:\Quillet Test\ gets its part folders (D3, Demo, Help and so on) joined on as typed, which gives names like C:\Quillet Test\\D3. I want the run to keep building paths that way and have every path operation read a run of separators as one. A trailing separator should be dropped except after a bare drive root like C:\, and the \\?\unix and \\server\share prefixes must stay intact. So the path layer gets a SingleSeparators helper and its own tests. Those tests cover ResolveWindowsPath, DirectoryExists, ListSubfolders and RemoveDirectory given doubled separators. Trimming every join site instead would be easy to miss in one place.

This uninstall test pins the end-to-end behaviour. I install onto the demo prefix at C:\Quillet Test\ and check that the folder holds exactly D3, D4, Demo, Help, Redist, Uninstall-Quillet and Uninstall.txt. I also check that D3/qub102d3.dpl exists and that the record is not empty. Then I uninstall with three spellings: with a trailing backslash, without one, and lowercase with a doubled trailing backslash. The prefix is reset between spellings. Each uninstall should locate the record and restore the prefix through ExpectTakenBack.